The desktop test doubles here, the fake document and the timer-journaling window, are built on the interface stub classes. Every operation they do not serve quietly answers E_NOTIMPL. If the code under test starts calling a method a test never planned for, the test still passes, and the surprise only shows up as odd behaviour later. Any call a double does not expect should fail the running test, name the operation, and still answer E_NOTIMPL. This file must also follow the bootstrap script constant's new name while its text stays the same.

Today `FakeDocument` derives from `CHtmlDocument2Stubs` and `TimerWindow` from `CHtmlWindow2Stubs`, both from the domadapters stub header. Each writes its own four IDispatch operations as plain `return E_NOTIMPL`. Only `get_parentWindow` on the document and the timer calls on the window are really served. Everything else falls through to the stubs' E_NOTIMPL. That answer is indistinguishable from a double that was consulted on purpose and said no, so an unplanned call slips by silently. The same pattern runs through the other doubles in the suite, `DesktopDouble`, the dialog's `Double`, and `StackObject`/`StackDispatch`, so I want one shared strictness, not a fix per file.

I could make the stub classes themselves strict, but they live under domadapters. The adapters probably build on them too, and there E_NOTIMPL is the intended product answer. Changing them would put test failures into production paths. I'd rather have a test-side strict twin of each stub class. A single helper would report the unexpected call with its name and return E_NOTIMPL, so the code under test sees the same HRESULT as before and only the test's verdict changes. A small mapping from a stub class to its twin lets the generic templates keep taking the old stub class as a parameter. For the two concrete doubles here I can name the twins directly, `StrictHtmlDocument2Stubs` and `StrictHtmlWindow2Stubs`, and include the strict header in place of the domadapters one.

Each double's own IDispatch overrides have to change as well. Otherwise they would keep answering a quiet E_NOTIMPL on top of a strict base. Those four become unexpected calls named after the operation, for example "IDispatch::Invoke". The deliberate answers stay as they are. `FakeDocument`'s `parentWindowAnswer` still defaults to E_NOTIMPL because `get_parentWindow` is overridden and the test chooses that answer. A test that genuinely expects some other call has to declare it by overriding that operation in its double. That is the rule the strictness relies on.

The edge case I need to look at is any existing test that currently depends on an unserved call answering E_NOTIMPL. Under strictness that test would now fail. I have to go through the `AttachScriptWindow` tests and the timer tests and confirm that they reach only `get_parentWindow` and `setTimeout` and the calls `TimerWindow` already overrides. If anything else is reached, it has to become an explicit override, and the test should not be loosened.

Separately, the bootstrap script constant is now called `TuloBootstrapScript` instead of `ExtInitScript`. The calls in `GiveBootstrapped`, the namespace-keeping rows, the run-twice test and the error-alert test need the new name. The script text does not change. `BootstrapTextIsFixed` still compares against the same literal, and the alert prefix the script reports is still "Error(ExtInitScript): ". I will keep the expected prefix exactly as it is, because it comes from the script body and not from the symbol's name.

For verification, the existing ScriptBridge tests should pass unchanged under the strict doubles. That shows no unexpected call happens on the attach and timer paths. The fixed-text and alert-prefix tests pin down that the rename left the script itself alone. It would also be worth a quick check that calling an unserved IDispatch method on one of these doubles really fails the test and reports the operation's name, while still returning E_NOTIMPL.